The sources are not consistently formatted. Closing namespace comments carry one space before the "//" in some places and two in others. Short one-expression functions are split over four lines in one file and written on one line in another. Short switch cases and wrapped signatures are laid out differently from file to file. The code should follow one uniform formatter style everywhere, so that reviews show only real changes and not layout noise.

In TKontrola the anonymous namespaces close with "} // namespace", with a single space. Trivial bodies such as Uruchom, which only returns Sprawdz(), and the name lookups Grupa and Sala are spread over separate brace lines. Nauczyciel and Przedmiot stay multi-line. Their one-line form would probably run past the column limit, so that is the width test at work, not an oversight. The other files have the same drift: case labels put their single statement on the next line, and signatures or conditions wrap early even though they fit within the limit.

I think the cause is that the code was formatted by hand or under different settings. The right fix is to apply the project's formatter style consistently, not to patch spots by hand. That style puts two spaces before trailing comments, allows short functions and short case labels on a single line, and packs arguments up to the column limit. This way the result is reproducible. A hand edit would drift again.

Edge cases are lines near the width limit. Those stay wrapped, but rewrapped to fill the line, as with the Shift/Control/Menu condition in Tffpodwsad::OnAkcja and the aligned string table of column headers. A stray blank line after a section banner also collapses. Nothing semantic may change: the returned references, the ternaries and the Nieznany() fallback stay identical. The check I need is that the project builds unchanged and that running the formatter a second time produces no further edits.